In the full-disk test for the settings store, the test checks the error messages and that the settings file keeps its old content, but not that the failed write leaves nothing else behind. A stray temporary or partial file in the settings folder would go unnoticed. The test should prove that only the settings file remains after the failures.

The test FullDiskKeepsTheFileAndLeavesNothingPending forces writes to fail. It checks the exact "Echec à la définition des données pour …" messages for the list and for the new text. It then compares the file's bytes with the snapshot taken before. Its name promises that nothing is left pending, but nothing checks the folder itself. If a save writes to a temporary file and then renames it, a failed save could leave that temp file beside the real one, and the byte comparison would not notice. So I am adding a check that the folder holds exactly one file, name_ + ".conf". The listing includes QDir::Hidden because temp or lock files are often hidden.

The exact QStringList comparison is stricter than looking for a given temp name. It catches any leftover file, whatever it is called, and it also confirms the settings file itself is still there. This probably assumes the fixture's folder() holds nothing else, which still needs a check. While I am here I am rewrapping a long WriteStrings lambda in the SettingsFileThatIsAFolder test. Formatting like this is being tidied in the other tests too.